When a modified, untitled style has only been exported as a FireMonkey style, answering Yes to "Style has been modified. Do you want to save the changes?" leads to the wrong result. The save dialog reopens on the FireMonkey type. Exporting again silently ends the command instead of asking once more. Closing the window can therefore lose the work or leave the user unsure whether it was kept.

Save As naming also needs to be consistent:
- The chosen type's extension is added after any other dots.
- Extension case is ignored.
- Trailing dots are dropped.
- The other type's extension is replaced.
- A folder with the resulting name is refused with an error, before any question is asked and before anything is written.

Today `QuerySaveModified` asks once and on Yes returns whatever `SaveStyle` returns. For an untitled style, `SaveStyle` falls through to `SaveStyleAs` with `SaveDialog` exactly as the last Save As left it. If that was a FireMonkey export, the dialog opens on the `.style` type with the `.style` name. Another export there leaves the style modified, the command simply stops, and only one question is ever asked. The existing test pins that single question for both the cancelled and the exported Save As. That is the behaviour I want to change.

The root cause is that `SaveStyle` reduces three outcomes to a bool: saved, exported only, and nothing written. The closing question cannot tell "the user exported again" apart from "the user cancelled".

I plan to return a three-way result from the save path:
- `QuerySaveModified` loops on "exported".
- It returns true on "saved" and false on "nothing".
- `SaveStyle` and `SaveStyleAs` stay bool wrappers, so callers outside the question are unaffected.

Before running the dialog for an untitled save, I set `SaveDialog.FilterIndex` to 1. If the remembered name has a `.style` suffix in any case, I turn it into the style-file name with `SaveAsFileName(..., false)`. That way "Typed.style" opens as "Typed.vsf" under "Style Template (*.vsf)".

I prefer this to always resetting the dialog after an export, because Save As itself should keep remembering the FireMonkey choice. Only the question's Save needs the style-file type.

The naming rules need to be tightened to one principle: the file always ends in the chosen type's own extension.
- Any other suffix, such as `.txt` or the `.Blue` in "Dark.Blue", is part of the stem and stays, so "Notes.txt" as a style file becomes "Notes.txt.vsf".
- Only `vsf` or `style` is recognised as an extension, compared case-insensitively. "x.STYLE" stays as it is, and "Low.Vsf" exported becomes "Low.style".
- Trailing dots are trimmed first, so "j.vsf." becomes "j.vsf" and "k.vsf.." exported becomes "k.style".
- Dots in folder names never count as an extension.

The old expectation that "x.txt" exported stays "x.txt" goes away. Whatever `SaveAsFileName` does now for the edge cases above still needs a careful look against these rules.

A folder at the final name is a new failure mode. I want it caught before the overwrite question and before any write. The user gets one `mtError` message, "<path> is a folder.\nChoose another file name.", and Save As returns false with the style still modified and untitled. The check must use the name after the extension rules, not the typed one: typing "Plain" over a folder "Plain.vsf", or "Fmx.vsf" exported over "Fmx.style", must both be refused.

The tests should pin down the following:
- **Question loop:** the number of questions and that every question carries the same text.
- **Dialog state:** each question-driven dialog opens with `FilterIndex` 1, and with the `.vsf` name derived from the export.
- **Closing outcomes:** the window closes only after a real style-file save or a No. Cancel, or a cancelled dialog, keeps it open and modified.
- **Export state:** a FireMonkey export leaves the `FileName` it had, instead of a hard-coded "untitled.vsf".
- **Written names:** `SaveDialog.FileName` ends up as the written name, and the folder holds exactly the expected set of files.
- **Folder refusal:** each folder case leaves the folder empty and writes no files.

Finally, one test drives the real `QFileDialog` by keys, which needs `QTest`. It reads the selected name filter and the `fileNameEdit` text, then presses Return. This proves that the type and the name really reach the platform dialog, not just the fake one.